Analysing a formula currently leaves its item count in a global counter, which every caller has to read straight afterwards. Function-name lookups during analysis also depend on shared state instead of the caller's registered functions. Checking and enrolling a user-defined function, the implicit and parametric calculations, and stored definitions should each get the count of the formula they just analysed. They should also resolve names against the function list they were given, so that nothing is left behind in shared state between analyses.

Right now CheckInpVal_UsrdefFunc calls Formula_Analysis, which only reports success or failure. It then passes current_number + 1 to Check_ArgKind as the item count, so it relies on the global that fmulaopfc.h exposes. Set_Definition and FnCalc_Inplicit do the same thing. The parametric calculation goes further and copies the last item index into current_number_x and current_number_y so it can build the trees later. That breaks as soon as another analysis runs in between, and it hides which function names the analyser knows about. I'll make Formula_Analysis (and Read_And_Analyse behind the implicit and parametric inputs) return the item count, with 0 still meaning refusal, and take a FunctionNames reference. CheckInpVal_UsrdefFunc gains that parameter. EnRoll_UserDefFunc passes ufunc_list, which the entry code probably lets stand in as the FunctionNames, since the array already passes *this.

Once the global counter is gone, the fmulaopfc.h includes can go. The parametric code keeps each component's count in its own struct. Every caller of CheckInpVal_UsrdefFunc, and every declaration of it, needs checking. The 0-means-refused contract has to hold, so the -2 path still fires. Tests should pin down that Check_ArgKind receives the real item count. They should also check that x and y in a parametric run, analysed one after the other, each build their tree from their own count, and that a definition using a registered user function is accepted.